Ports in a Corvel run have no state they share. Because of that, a capture port cannot measure per-stream latency against the cycles at which a receive port sent tagged PDUs, and summaries cannot be collected run-wide. The controller should own that shared state and give it to every port it drives.

Today the Corvel controller owns the PyxDevices registry, and through it every generator and capture port, but it holds nothing that those ports can share. The capture statistic needs two things to report latency per origin stream: the send cycles recorded on the generator side, and a common place to write summaries. To provide that, I give Corvel a unique_ptr to a RunRecords object, forward-declared in the header. The ports hold a plain pointer to it without owning it. I declare the member before _devices so that it is destroyed after the ports by default, and the destructor also resets it explicitly once the ports and statistics are gone. The object has to outlive every port that points at it.

After the ports connect to the workbench in LoadTcs, a new _shareRunRecords method walks the receive ports' generators and the transmit ports' captures and hands each the pointer, skipping any record that has no port object. A port that runs without a controller keeps a null pointer, and its statistic falls back to standalone behaviour. Tests should check that latency lines appear only for tagged PDUs sent by a port of this run, and that shutdown order does not leave a dangling pointer.